The bridge crossing window has no way to keep a crossing. What is typed there is lost when the window closes, and a crossing file cannot be opened: the frame's file opening only understands cases. I want an "Export…" button that writes the crossing to a crossing file, whole or not at all. I want an "Import…" button that opens a case or crossing file. Opening a crossing file from the main frame should show it in a crossing window titled with the crossing's name, with its texts as typed. A malformed crossing file should be refused with a message naming the file.

Today CrossingWindow takes only a parent widget and knows nothing of the frame. It holds the form, the crossing and an optional result, and its only file output is the drawing image. On the frame side, openCaseFile reads the text straight into a case, so a crossing file ends up refused as a bad case. There is also no entry point that fills the window from a BridgeCrossing rather than from a CrossingForm.

I give the window a taldor::ui::FrameServices pointer, stored as m_frame and passed in the constructor before the parent. Import only has to hand a chosen path to the frame, and the frame will know how to tell a case from a crossing and how to add an MDI child. Parsing in the window would duplicate that. The pointer may be null, as in standalone tests, so the Import button is disabled then. Export does not need the frame. loadCrossing turns a crossing into its form through FormOfCrossing and sets the title only when the name is non-empty. Export reads the texts the way Calculation does, because the file holds numbers. A text that is not a number or not a choice is refused first, but missing values are simply left out. I split exportTo(path) from the dialog so the writing can be called directly.

The class moves out of the taldor::bridge namespace. The main form now names it unqualified, and the .cpp pulls CrossingDrawingView and PaintCrossingDrawing in with using-declarations. That means the header must qualify taldor::bridge::CrossingDrawingView itself, with the forward declaration kept inside a small namespace block. Any other users of taldor::bridge::CrossingWindow still need a look. In openCaseFile, a crossing whose read fails must say "cannot be opened" for a newer format and "is not a taldor crossing" otherwise, and it must open no window.

The test should open the example crossing through the frame and check the title and a table cell. It should then calculate, export to a temporary path, and import through the button. The imported window's approaches, piers and crossing texts must equal the original's, with no messages shown. A bad crossing file must leave the window count unchanged and give exactly one message naming the file.